When a query reads REAL columns from SQLite as text, the driver writes the shortest text that reads back as each double, for every decimal in every row it stores. Most of the time SQLite's own text is already exactly that text, so this work is wasted on wide scans. I want that cost avoided whenever SQLite's text can be kept, without the driver ever giving a text different from what std::to_chars would write. The rule for keeping it needs tests that show it never disagrees with std::to_chars and still keeps almost every ordinary decimal.

Today `TODBC::StoreExactReals` runs std::to_chars into a buffer for every decimal companion bound as SQL_C_CHAR, even when the record already holds SQLite's text for the value. I'm adding `detail::IsShortestText` and calling it first in that branch. When it says yes, the text is kept and to_chars is skipped. Checking is cheaper than writing, because SQLite prints at most 15 significant digits, and only one text of 15 digits or fewer reads as a given double. So a plain decimal that parses back to the exact same bits (compared with memcmp, so -0.0 and 0.0 stay distinct) is the shortest.

The check has to reject every text that to_chars would write differently. That means anything with an exponent, a trailing zero such as "100.0" or "12.50", leading zeros such as "007.5", and stray characters such as "1.2.3". It also rejects "-0.0" and numbers smaller than one with three or more zeros after the point. "0.0005" is the boundary case, because to_chars picks the exponent form "5e-04" there, while "0.005" is kept. Length is capped at 16 characters past the sign. A text that reads as a nearby but different double, such as "0.3" for 0.30000000000000004, must fail the bit comparison.

The test pins these down in two ways. A table of the cases above checks the expected yes or no answers. A seeded sweep of 200000 values, half two-place decimals across magnitudes and half ldexp values with random mantissas, formats each with "%.15g" the way SQLite does. Whenever the check says yes, the text must equal the to_chars output exactly. It also counts how many of the decimal values whose to_chars text contains a point were kept, and requires that all of them were. The test needs <charconv>, and <random> probably needs a look too.